When a dialog opens, the edit box that first gets the focus shows its value with the caret placed in it, not selected. Typing then adds to the old value instead of replacing it. The same happens when the focus follows a property sheet into a newly turned page and lands on its first field. Users expect the whole text to be selected there, as in a field reached by Tab, so that typing overwrites it. A mouse click into a box should still put the caret where the user clicked.

Today CDialog::showEvent only handles sizing and then calls QDialog::showEvent. The first control to take the focus therefore keeps whatever cursor position Qt gives it, and nothing selects its text. The only place that selects text is CDataExchange::Fail, which does it inline for QLineEdit and QPlainTextEdit. I'll move that into a shared SelectWholeText helper. It should skip read-only edits, since those cannot be typed over, and leave other controls untouched. I can't select the text in showEvent itself, because the focus lands after the show. The dialog also gets a focus event of its own before any control does. So on the first show, guarded by a new m_bShown flag, I'll install a small application-wide event filter parented to the dialog. It waits for the first FocusIn on a widget that really has the focus and whose window is this dialog. It selects that widget's text unless the reason is MouseFocusReason or PopupFocusReason, then removes itself.

Limiting this to the first show matters. When a child box closes and the focus returns, the user's text must stay as they left it. For property sheets, ActivatePage should select the focus widget's text when that widget sits inside the page just turned to. Tests should check two things. In a dialog, typing replaces the initial value, and after returning from a nested box typing appends. On a turned page, the first field's text is selected whenever the focus followed into the page.